When an SMTP job ends early through an exception and skips Quit, the next Connect only starts a fresh connection if the new job targets the same server. A job aimed at a different server reuses the old socket. Also, sending each line to the text event allocates a new string every time.

Connect currently closes a still-active socket only when the port, host and address all match the new target. The comment says the reason is that no fresh greeting would arrive on an open connection. That reason holds no matter where the socket points. If the previous job ended by an exception aimed at another server, the socket stays active with the old settings, and the new Port, Host or Address probably cannot take effect on it. So I close whenever socket_->Active() is true. I could have added more conditions to the comparison, but dropping it is simpler and covers every case. A test should run a job that throws mid-session, then connect to a different host, and expect a new connection and a new greeting.

SendLine builds a temporary std::string for OnSendTextToSocket on every line. I reuse a member buffer, lineText_, which needs to be declared in the class. It is assigned from the line each time, so the event still receives the line plus CRLF. Handlers that keep the reference past the call would now see it overwritten, so that needs checking.